Each block, every busy voice recomputes every unit's coefficients, even when none of its parameters moved. Voices also render one at a time into a shared channel buffer, so the work cannot be spread across threads or processed several voices at once. Rendering should cost less and scale across cores, with the sound unchanged.

Today voice_convert_params calls oscillator_setup, envelope_setup, filter_setup, lfo_setup and distortion_setup on every call, whatever changed. A unit's coefficients depend only on its own slice of voice_params, plus the note and transpose for the oscillators. So I give VoiceState a copy of the parameters from the last conversion, the note they were converted for, and a flag marking the copy as valid. I compare slices bitwise rather than by float equality, so NaN and -0.0 cannot fool the check. I also clear the flag whenever a voice is reset or cleared. That change is in the source file and still needs checking there.

voice_render currently adds straight into the channel buffer, and that shared destination is what blocks threading. I change it to write the voice's ramped block into its own voice_out slot, using caller-supplied RenderScratch. The panned summing moves to a new voice_mix, which treats a non-finite block as silence and flags the voice for clearing at the next block. This header has to forward-declare RenderScratch. Tests should pin down that output matches the old per-block full conversion bit for bit, including after a note change with the same parameters.